At launch, the catalogue is decoded on a worker thread and then handed back to the window's thread. Only after that does the store start the second job: scanning installed apps, name ordering and search kinds. That job has to go back out to a worker again. The window's thread is busy drawing at launch, so every trip through it holds the catalogue back from the screen. The load should let its caller do this preparation on the same worker that decoded the catalogue, once per load, whatever the source: network, saved copy or built-in.

Today CatalogService::load takes nothing. Its fetch decodes the network body in a QtConcurrent job. If that fails, the saved-copy or built-in fallback runs in a single worker trip. Either way the result returns to the window's thread. CatalogStore::loadCatalogue then starts Private::prepare, a second QtConcurrent run that scans the installed apps, orders the names and works out the text kinds. Between the two worker jobs the coroutine has to resume on the window's thread. At launch that thread is drawing, so the resume waits and the catalogue shows up late.

My fix is to give load a caller-supplied callback, a std::function taking the catalogue. It runs inside whichever worker job produced the catalogue: after a successful decode in fetch, or after the cache or bundled result is chosen in the fallback. It must see exactly the catalogue that load returns. It must run once, so on a decode failure it is skipped, and only the fallback calls it. The callback may be empty, and callers that need no preparation pass {}. The alternative would be moving the store's preparation into the service itself. But the service should not know about installed apps, so a callback keeps the seam generic. The store's callback writes into a shared optional. If it stays empty, for example with the fake services used in store tests that return without calling it, the store falls back to its old prepare path. Both fakes need the new signature.

The service tests should check, for every origin, that the callback ran exactly once, with a catalogue equal to the one returned, and on a thread other than qApp's. The easiest way is to fold that check into the shared load helper and into the concurrent-load test. Where a test only needs the loads to overlap, it can pass an empty callback.